When a Client disconnects while a browse of a large node is still paging through continuation points on another thread, the browse keeps going on the shared session. A browse should end promptly once its Client disconnects, so it neither outlives nor blocks that Client's teardown.

Today Client::Impl holds the configured flag, the options, a shared_ptr to the OpcuaConnection (null while not connected) and the observer, among other members. A browse on another thread has nothing that tells it the Client has let go. The session is shared, so it can stay up after this Client disconnects, and the paging loop keeps sending BrowseNext requests for a caller that is gone. I'm giving Impl a shared_ptr to an atomic<bool> that is true from Connect until Disconnect. A browse copies the shared_ptr, so the flag stays valid even if Impl is destroyed mid-browse. The stop predicate that BrowseChildren checks before each page after the first then reads that flag. I prefer this to checking conn or the observer: those are guarded by Impl's mutex, and the browse should not take that lock between pages.

Connect has to set the flag and Disconnect has to clear it, and the browse entry point must capture the copy into the stop lambda. I still need to check whether a reconnect should replace the shared_ptr, so that a browse from an earlier attachment stays stopped. A test should start a browse that pages many times, call Disconnect partway through, and check that the browse returns the paging-stopped status without requesting further pages. A second test should destroy the Client during a browse and check that nothing touches freed memory.